In the hotkey preferences, a shortcut that is already bound to an action cannot be recorded for a different action. For example, pressing Ctrl+Shift+1, the full-screen default, while recording a shortcut for "repeat area" fires the full-screen capture and does not reach the recorder. This makes reassigning combinations awkward or impossible. While a recording is in progress, every key combination should reach the recorder. All global hotkeys should work again once the recording ends, whether it is saved, cancelled with Escape, or abandoned by moving focus away.

Right now `RecorderButton` only sets `m_recording` and waits for a key press in `keyPressEvent`. The global hotkeys stay registered the whole time. The OS grabs any combination bound to an action before the focused widget sees it, so the press fires that action and never reaches the button. `finishRecording` already treats Escape and unknown keys as a cancel that only refreshes the title, and `focusOutEvent` does the same thing inline.

My fix is to release every grab when the recording starts and register them again when it ends. The button already takes a `reloadHotkeys` callback, so I'll add a matching `releaseHotkeys` callback. It goes through the constructor, the `PreferencesServices` struct (standard implementation calls `HotkeyManager::shared().unregisterAll()`), and `HotkeysTab`. I'm not filtering out only the conflicting combo, because the button can't know what is bound without duplicating manager logic. Releasing everything for the brief duration of a recording is simpler.

The tricky part is making sure every exit path restores the hotkeys. `store` presumably writes the setting and calls the reload, which should be checked. Cancel-by-Escape, an unmappable key, a missing action, and focus-out currently reload nothing. I'll route all of these through one `cancelRecording` that clears the flag, reloads, and refreshes the title. The old test asserted that Escape registered nothing again, and that is no longer true, so it needs rewriting. Tests should check three things. The fake platform's live hotkeys are empty while recording. The full-screen binding is registered again after Escape. Ctrl+Shift+1 can be recorded for repeatArea as "18:768" and the hotkeys are live afterwards. Modifier-only presses must still keep the recording going without reloading.